The fuzz target for the scan only checks the quick passes. Scheme formats can also carry a prefilter that marks which positions are worth checking. Nothing tests that prefilter. If it leaves out a position the checker would accept, the scan silently misses data. The fuzzer should also catch that, with and without facts and at any minimum size.

Right now the target loops over the formats and, for each row's quick pass, walks positions by the alignment. At every position the quick pass skips, it asserts that f.check refuses it, using a TStreamStats whose factsOnly comes from the fuzzed facts. A format's prefilter, which fills a bit vector of candidate positions, is never exercised. So a prefilter that wrongly clears a bit would go unnoticed until real scans lose matches. I want the same soundness property for prefilters: every position whose bit is clear must be refused by the checker.

I'll add a second loop over SchemeFormats(). It skips formats with a null prefilter. For each remaining format it calls the prefilter with rom, facts.minSize and facts.factsOnly, then checks that the vector holds one 64-bit word per 64 bytes, rounded up. After that it tests every byte position, not only aligned ones, because the prefilter produces a bit for every position. For each clear bit it builds fresh stats with factsOnly set and asserts that check returns no value. An empty rom gives zero words, which the size check has to accept. The header comment needs updating to cover prefilters, and the file needs to include vector.